Several of the live-server test files no longer match the project's formatter settings. Some lines run past the column limit: long SQL strings, long request bodies, a trailing `<< r.body` on an assertion, and a long list of expected HTML fragments. Running the formatter over these files produces unrelated churn in anyone's working tree, and a format check would flag them. I want these test files brought into line with the formatter so that they reformat cleanly. What each test sends, expects and asserts must stay exactly the same.

The addresses test builds its queries and expectations from long literals. The `Row` helper concatenates a CONCAT_WS select with `"FROM addresses WHERE id=" + std::to_string(id)` on one line. `UpdateWritesEveryColumn` has a `SendJSON("PUT", ...)` call whose `.status, 204` runs past the limit, and a view-body expectation where the closing raw string and `"\n"` sit together on one line. `CustomerAddressesAsSelectOrJSON` puts `<< r.body` at the end of an already long `EXPECT_LT`. The range-for in `AddAnotherEscapesTheIncrementForEachPlace` packs its expected fragments so that one row overflows. None of this is wrong in behaviour. It is simply not what the formatter would emit, so every format run rewrites it.

The sibling test files for enquiries, the document desk and the record pages have the same problem: INSERT statements in `SetUp`, fixture helpers like `AddQuote` and `AddEnquiries`, and long initializer lists. I'll sweep all of them in the same pass so the whole test tree is clean at once and not fixed file by file. I'm taking the formatter's own output, not hand-choosing breaks. Hand-tuned wrapping would only drift again the next time someone runs the tool. Raising the column limit for tests would also quiet the check, but it would make test code inconsistent with the rest of the project.

The risk in a formatting-only change is altering string content. Adjacent string literals concatenate, so breaking a literal across lines is harmless only if every space at a break is kept. Where an INSERT column list gets split before `VALUES`, or a column name like `state_id,` or `discount_percent,` moves to its own piece, the trailing space must stay on the earlier fragment. Otherwise the SQL would run words together. The same applies to splitting the CONCAT query in the enquiry create test. Moving `"\n"` onto its own line after the raw string leaves the expected body byte-for-byte identical. Moving `<< r.body` onto a continuation line only changes layout. Reflowing the initializer list in the add-another test keeps every fragment and only changes which row each sits on. I should also check that no raw string literal gets broken, since its contents would change.

Nothing outside the tests needs to change. No handler, helper signature or fixture data is touched. The enquiry, document and record-page fixtures get the same kind of line splitting, with their inserted values unchanged.

For verification, there is nothing new to pin down with a test. The existing suite is the guard: every test in these files should still pass with identical assertions. A second formatter run over the files should leave them untouched. If a split had dropped a space inside SQL, the affected setup statement or query would likely fail loudly, which is the signal to look for.